Kelvarin's progress feedback on stderr is patchy. Only the surface scan shows a live line, and it checks only whether stderr is a terminal. The CPU probe, the adapter, defect-list and mode-page queries, and the per-thread test passes give no sign of what is running. A long run can look hung. I want one consistent progress display across all phases, including elapsed time, that never garbles the printed report. The scan line should follow the same rules.

Today ScanProgress decides on its own whether to draw: it sets enabled_ from isatty(2). It then writes its line straight to stderr with a leading carriage return and trailing spaces. Finish blanks 78 columns and returns the cursor. That logic belongs to this class alone. The main flow and the hardware and RAID test threads are getting progress reporting through a shared progress module: ProgressStart, ProgressPhase, ProgressReportStep, ProgressThreadStage and ProgressClear. If the scan keeps its own drawing, two writers will fight over the same terminal line and may disagree on when output is shown.

So ScanProgress should delegate. The on/off decision comes from ProgressShown(). The line is built with snprintf into a 128-byte buffer, suffixed with ProgressElapsed(), and handed to ProgressLine. Clearing goes through ProgressClear, so width handling lives in one place. The timing and rate math stays as it is. I drop the trailing padding because padding and clearing are now the shared module's job. I should confirm it overwrites leftovers from a longer previous line. If it doesn't, a shorter line will leave stale characters. The buffer has room for the formatted numbers, and snprintf truncates rather than overflows if it ever fills. A test should pin down three things: nothing is drawn when ProgressShown() is false, Finish does nothing if nothing was shown, and the scan text still carries done/steps, percent, rate and mm:ss left.